The engine's diagnostics files ("dmErrorLog", "dmTraceLog.txt", "dmTrOverflow") should be handled with the same care as the run's own log. A FIFO at "dmErrorLog" must never block a report. A file that belongs to the run, such as the input database, must never be written, cut by the size bound, or cleared. A trace file that is a file of the run should leave the trace in memory. A write the host refuses, for example one that fails with "File too large", must leave the existing file as it was. Each of these refusals should appear once in the run's log, and the reporting should carry on.

Today the error and trace copies are probably opened by name and written directly. On the tool's own log, which was tightened to refuse links and FIFOs, a FIFO without a reader makes an open for writing hang. That means a single `CError::RecError` can stall the whole engine. The size bound on "dmErrorLog" and `CError::clearErrorLog` would also cut or empty whatever sits at that name, even when it is a file the run depends on. The export commands are being taught to refuse files registered through `fsRunFileAdd`. The diagnostics files need the same rule, or they are the remaining way to overwrite the input database by accident.

I want the diagnostics to be checked before they open anything. The check looks at the entry without following it and without blocking, and it asks the run-file registry whether the target is one of the run's files. If either test fails, the write is skipped. That is better than opening with a non-blocking flag and handling errors afterwards, because a truncating open would already have damaged a run file by then. The reason for a refusal should be something the code can ask for, so the tests can compare exact text. `dm_diagnosticsRefusal(dmErrorLogName)` gives "dmErrorLog : is also the input database". `CTraceLog::fileRefusal()` gives the trace form, which ends in ": the trace stays in memory".

The note should go into the run's log only once per refusal, not once per report. Otherwise a busy engine floods the log with the same line. The report still has to go on: the in-memory record must still get its info, so the test checks that `dbt::reports().back().info` is "third" after the refused write. For the trace, a file of the run means the memory trace is used, as a negative trace size already does. `CTraceLog::setSize(0)` must clear the refusal, so the test expects `fileRefusal()` to be empty afterwards.

The overflow file is a separate edge case. When a write fails, for example with EFBIG beyond the file-size limit, the file must not be left truncated. Probably the content should be prepared and written so that a failure leaves the previous bytes intact. The failure is noted as "dmTrOverflow: File too large: not written", and noted once even across two calls to `CTraceLog::fileTraceOverflow`.

For the tests I add a fixture on top of `EngineReports`. It opens a real run log with `LogStream::init("run.log", false)` and clears the run-file registry on both sides of each case. At teardown it closes the stream and clears `LogStream::logFilename_m`, so later cases do not write into a stale log. A small counter of occurrences lets me pin down "exactly once" rather than just "present".

The error-log case does the following:
- Makes a FIFO at "dmErrorLog" and records two errors, which must return rather than hang.
- Checks that the FIFO is still there and was named once in the log.
- Replaces the FIFO with a 20001-byte file registered as the input database, records an error and clears the log.
- Expects the bytes to be unchanged.

The trace case registers "dmTraceLog.txt", logs 40 lines, and expects the file untouched and the note logged once. For EFBIG it lowers `RLIMIT_FSIZE` to the size of a 1500-byte "dmTrOverflow", with SIGXFSZ ignored, and restores both the limit and the handler straight away.